The FTDI link to the programmer is slower than it needs to be. Every queue-status poll costs a USB transfer. Reads pause on top of the wait the bridge already imposes. The block acknowledgements go back and forth over USB more often than necessary. The link also leaves the bridge's latency timer at our value after we close, so the next program to open the bridge finds it changed. A bridge reset may undo our setting.

I want fewer, better-paced transfers and the bridge left as we found it. I also want to be able to measure and test USB timing without hardware.

Today FtdiLink calls libftdi directly. It tracks the connection with both a raw ftdi_context pointer and an open_ flag. To open, it enumerates every FTDI bridge with vendor and product 0, compares each product string to the description, and opens the match. It then sets the latency timer to 2. SetTimeouts sets the write timeout and fixes the USB read timeout at 50 ms. Read calls Drain and sleeps 1 ms in a loop. Drain keeps reading 4096-byte chunks until one comes back short. GetQueueStatus calls Drain on every call.

Each Drain is at least one USB transfer, and the bridge paces each transfer with its latency timer. The 1 ms sleep in Read therefore stacks on top of a wait that already happened. Drain's loop adds a further transfer whenever a chunk comes back full. GetQueueStatus is probably polled in tight loops, so it turns every poll into a USB round trip, even when bytes are already queued. The 8-byte and 2-byte acknowledgement reads of each block pay for all of this. The latency timer also stays set in the bridge until it loses power, so we leave our value behind for whoever opens the bridge next. A reset may return it to the default under us.

I could simply tune the sleeps and stay on libftdi directly, but then the only way to judge the result is with hardware on the desk. Instead I am putting libftdi behind a backend interface that a factory creates. By default the factory is MakeLibFtdiBackend. ftdi_ becomes a unique_ptr and takes over the role of the open_ flag. A null backend from the factory means USB itself is unavailable, which maps to kLinkDeviceNotFound, as the old null from ftdi_new did. Opening tries the vendor against each known product id in turn and stops at the first one that opens.

Once the bridge is open, the link reads the current latency timer into an optional and sets its own. When that read fails, Close has nothing to restore. When the read succeeds, Close restores the saved value only if it differs from ours, and clears it afterwards. ResetDevice sets the latency timer again after the reset but still reports the reset's own result. Drain now does a single transfer of one read chunk and records the time.

Read keeps serving from the local queue. It sleeps, for a quarter of the poll interval, only when a transfer came back faster than that. A fast empty transfer means the bridge is not pacing us. GetQueueStatus only goes to USB when the queue is empty and a poll interval has passed since the last drain. Purge still clears the queue only for bit 0 of the mask.

Around this, the header needs the backend interface, the factory member, the constants, latencyFound_ and lastDrain_. It probably also needs a constructor that takes a factory. The libftdi backend needs its own implementation, including setting chunk sizes. SimulatedLink gains an optional USB timing model on its virtual clock, and VirtualProgrammer counts output drops and chip bytes written so the model can charge for them. The build files need a look.

Tests should use a fake backend to pin down several behaviours:
- Product ids are tried in order.
- The latency timer is restored on close only when it was read and differs from ours.
- A reset re-applies our latency timer.
- GetQueueStatus makes no transfer while the queue holds bytes or before the poll interval has passed.
- Small reads come from the queue without extra transfers.

With the timing model enabled, the simulated link must exchange exactly the same bytes as without it, and its clock should show the USB time.